Facts about each element kind are spread through the code as hand-written switches and literals: device numbering offsets, store commands, dump requests, line marks and display names. Today StoreJob computes slot counts and element labels from the old per-kind info table by adding the first device number to a slot by hand. That arithmetic is repeated in many places and is easy to get wrong. The wanted outcome is that every kind fact comes from one shared description, so that adding or fixing a kind happens in one place.

In this file, StoreMD sets Total to one for a chord-sequence job that is not storing. Otherwise it uses InfoOf(kind).Count. RunElement builds its status label with ElementName(Kind, InfoOf(Kind).FirstNumber + Current), so the slot-to-number offset is added inline here. The same offset appears again in Restore and in the other store code, and the old Rebuild switch hard-codes 21 and 1.

I'm moving the file to the shared ElementKind header. I'll use SlotCount(kind) for the total and ElementLabel(Kind, Current) for the label, so the offset lives in one helper. I'm not keeping InfoOf and just renaming it, because the point is that callers stop doing the arithmetic themselves. The other users of the old header, such as LinkResults, Restore, the reply parser and the rest of the store code, move over in the same change. I still need to check for any includes of DeviceKinds that I've missed.

A test should pin down a few things:
- Labels come out the same as before for pattern and rhythm slots, which start at 21, and chord sequences, which start at 1.
- Total stays one for a chord-sequence job that is not storing.
- Otherwise Total equals the kind's slot count.